When a file's programme changes and another stream carries the picture and sound on, the sound decoder cannot tell where one part of the time line ends and the next begins. Sound from the earlier stream can run past the point where the next stream's first picture is shown. That sound then plays over the wrong pictures or pushes the following sound out of place. The audio side needs a way to learn, for any sound stamp, where its part of the time line ends, so sound stops there and the next part's sound lines up with its pictures.

Today `ToTimeLine` picks a segment for a stamp in two ways. With a byte position it checks which segments hold it and can step to a neighbour. Without one, it takes the segment whose placing lands nearest `expected`. In either case it returns only `stamp + offset`, and the choice of segment is thrown away. Nothing records where a segment's pictures start on the time line, so the time line has no notion of where a part ends. The audio decoder wants a `partEnd_` for each frame, and the sound timeline is gaining an `endOfPart` callback that the reader fills in by rescaling into picture time.

I'll split the segment choice out into `SegmentOf`, which returns an index and falls back to 0 when there are one or fewer segments. `ToTimeLine` becomes `stamp + segments_[SegmentOf(...)].offset`, with the empty case returning the stamp unchanged. This keeps the old results the same. `EndOfSegment` reuses the same choice and gives the next segment's `lineStart`, or INT64_MAX for the last segment. Sharing the choice matters: if I wrote a second lookup, the two could disagree on which segment a stamp belongs to. `lineStart` gets filled in `PlaceOnTimeLine` as the minimum over each entry's pts, falling back to dts when pts is `kNoTime`. That takes the earliest shown time rather than the first packet, since B-frame reordering means decode order isn't display order. Entries with neither stamp are skipped. The value is updated after `*value += current.offset`, so it is already on the line. I should probably check the value stays at INT64_MAX for a segment with no stamped entries, and that the reader keeps passing INT64_MAX through unscaled.

A test should build two segments whose stamps repeat and check that `EndOfSegment` gives the second segment's earliest pts on the line for a stamp in the first, and INT64_MAX for the last segment. It should also check that `ToTimeLine` gives the same results as before.